The engine's public interface still uses its old naming: the engine class is CSorlDsp, its header is SorlDsp.h, its types carry Sorl/CSorl prefixes (SorlSettings, CSorlOutputStage, SorlVoiceView), its methods are PascalCase (Settings(), Output(), RampGain()), and its constants sit in the global namespace. The rest of the code base has moved to a namespaced, camelCase style. The engine should follow that style too, so callers read consistently and engine names stop colliding with plugin names. The instrument tests that inspect engine state must keep passing and keep checking the same behaviour under the new names.

This instrument test file reaches into the engine to confirm what the plugin delivered. It includes engine/core/SorlDsp.h. It reads the engine settings through getEngine()->Settings() into a SorlSettings reference and reads the output stage through Output() as a CSorlOutputStage, whose RampGain() it samples block by block. It compares keyAssign against the global kKeyAssignChord. Nothing is wrong with what these checks test. The problem is the names. The engine is being moved into sorrel::engine with camelCase members, so every caller has to follow, and this file is one of those callers.

I'm keeping the behaviour under test exactly as it is and changing only the spelling. The include becomes engine/core/Engine.h. The settings reference becomes sorrel::engine::Settings, taken from settings(). The output stage becomes sorrel::engine::OutputStage, taken from output(), and its gain is read with rampGain(). The chord constant becomes sorrel::engine::kKeyAssignChord. I'm writing the namespace out at each use instead of adding a using-directive at file scope. A blanket using could let engine names silently shadow plugin-side names such as State or the parameter indices this file already uses unqualified. Spelling it out also matches how the other test files are being updated. A namespace alias would be shorter, but the uses here are few.

Some edge cases rely on references staying valid. The ramp test holds a const reference to the output stage across 200 render calls and expects rampGain() to reflect live state. The program-load test holds the settings reference across the mute. Both only work if output() and settings() still return references to the engine's own members and not copies. That needs a look in the new engine header. If either returned by value, these tests would go on passing against a stale snapshot and stop testing anything.

Elsewhere, the fixture header, the other instrument tests, the global-settings and state-file tests, and the editor's back layer all call the old names and must move together. That includes GetLedState, PendingEventCount, SetParameter, Voice, Arpeggiator().SlotCounter(), the kInput*/kEnvelope* constants and the listener's OnAllSoundOff. The assertions themselves stay unchanged. These are the ramp step bound of kBlock over 0.02 s at 44100 Hz, reaching silence before the new values apply, the fade returning to Idle at gain 1.0, and the chord memory count of 128 in Chord mode. Because they stay the same, a green run shows that the rename changed no behaviour.